The refit popup's ship design paragraph, the text shown for the last ships once the scroll field reaches them, may be drawn in colours that barely stand out from the window behind them. Today the play test only checks what the paragraph says: the design name, the elite crew message, "130 EP" and the hull name. It never checks that the text is readable. Every text colour in that paragraph window should reach at least a 3:1 contrast ratio against the window background, and the test should fail when any colour falls below that.

Today the test scrolls to the last ships, hovers a cell and waits until Last_Ship_Design_Info() is non-empty. In that same check it copies the paragraph and presses escape. Then it asserts that the popup is closed, that all input was sent, and that the paragraph holds the expected substrings. Nothing looks at pixels, so a paragraph drawn in a colour close to its window's fill would still pass. The need is a legibility check on the rendered window.

The info string can be set a little before the window is actually drawn. So I first wait until it is non-empty and then wait a few more frames (6) before sampling, instead of sampling in the same callback where the string first appears. Then, in an unconditional step, I read the background colour at one point inside the window, (450, 416), with testenv::Shown_Pixel. I collect every other colour in the region from (168, 248) to (450, 416) using a contrast helper from the test support headers, which still needs a look to confirm its exact semantics. The set needs std::set.

The assertions must require that the set is not empty. Otherwise an undrawn or blank window would pass the loop trivially. Each colour must then score at least 3.0 with Contrast_Ratio against the background, and the failure message should name the colour and the background. One caveat is that the sampled background pixel must really be window fill and not text. I'm probably fine picking the corner coordinate of the region. Any rendering fix that raises the contrast lives in other code.